Private mode sequences such as ESC [ ? 25 h or ESC [ ? 25 ; 1049 l reach the screen buffer without the mode numbers they carry. The command record has nowhere to put them, so the buffer cannot act on cursor visibility, the alternate screen and similar modes. The buffer needs the full list of modes, in the order they were sent.

Today the command record carries a command code, the byte-wide X and Y, and a short character run for write-string. A DECSET or DECRST names any number of modes, and the mode numbers go past 255. X and Y can hold neither the count nor the values. So I am adding two command codes, 120 and 121, for setting and resetting private modes. The record gets a parameter count and a fixed array of 16-bit values. The array size comes from one constant, kRecordParams, set to 16. The parser's kMaxParams will use that same constant, so the parser and the record agree on how many parameters survive. The parser drops any parameters past that count. Values saturate at 65535, so a 16-bit slot fits every mode number.

Only these two commands fill the array. The comment on the field has to say so, so the buffer never reads stale values after another command. Tests should feed a sequence with several modes and check the count and the order. They should also feed a sequence with more than 16 modes and check that the count stops at the limit.